On large boards (the other code speaks of 100 000 pins), every undoable command is slow to finish. Refreshing the lists at the end of a step rewrites every chip and net row. After any chip or pin insertion it re-finds every pin row and removes stale rows one at a time. The pin counts are also recounted from scratch in several places within the same command. The end-of-command update should cost roughly what the step actually touched. The lists must end exactly as a full refresh would leave them: texts, carried pins, and current and selected rows.

Today BringListsUpToDate builds a fresh PinCounts and rewrites the all-chips row and every chip row. It then rewrites the all-nets row and every net row. If the journal says chips or pins moved, it walks both pin lists backwards and re-finds each row's pin with BringPinRowUpToDate, calling RemoveItem for each vanished pin. Otherwise it does the same only for rows whose key is in TouchedPins. RefreshChipList and RefreshChipSideAfterAssignment each build their own PinCounts as well. So one wiring command on a big board counts the whole document several times. It visits every chip and net row, and it can remove thousands of rows one by one, each removal shifting the rest.

The journal already says what a step did, so I want to read it once into an extent. A PinNet change gives its pin, its chip, and two net names: the one it had before, and the one the pin has now, looked up with PinAt. A PinName change gives only the pin. Pin or chip insertions and removals give the lowest chip position from which addresses shift. Net insertions, removals, replacements and reorders mark the net table as changed. From that, chip rows are only visited when their item data is a touched chip, unless positions moved. Net rows are found by name through FindNetByName, since row k shows net k. All net rows are rewritten when the table changed, when pins were inserted or removed (they carry their nets' counts along), or when more than 64 names were touched. Past that point a full pass is likely cheaper than many name lookups. Pin rows only need re-finding if their chip is at or beyond the first moved chip, if their key is a touched pin, or if their key is 0 while something moved. When positions move, I build a ChipNameIndex once so each row's chip name is found by hash, not by scanning.

I considered simply caching counts and keeping the full passes, but the row walks are the real cost. Instead I collect the needed pin-row updates in ascending order. I apply all rewrites through one RewriteRows call and all removals through one RemoveRows call, which avoids the quadratic shifting. The net-pin rule stays as it is now: a row showing the cut form of its reference, which a rename leaves, is kept. An update is skipped when both text and key already match.

The counts become the command's. They are stored as a shared_ptr together with the journal pointer and its change count at the time they were counted. They are reused only while the open journal has not grown, and are dropped when the command ends. Outside a command, a CountsScope freezes them for ShowDocumentWithState, where the document cannot change. Lists already rebuilt after the last change carry a rebuild mark equal to the change count plus one, and are skipped entirely. That means CommandScope must set openJournal_ and clear rebuilt_ on entry, and must clear openJournal_ and drop the counts afterwards. RefreshChipList and lstChip_Click must record their marks. The net-side refreshes probably need the same treatment, which still needs a look. The header gains the new members. PinShownInRow needs an optional ChipNameIndex parameter.

One edge is an empty net name, which is never looked up: it maps to no row, and the all-nets row is rewritten regardless. Counts fetched mid-command must be recounted after any further change, which the change-count check covers. Chip rows whose shown chip is no longer found are still left untouched, as now.

Tests should compare the lists after a command against a full refresh of the same document. They should cover a pin rename (only its rows change, and a cut net-pin text survives), moving pins between two nets (both net rows and the chip rows update), inserting a chip in the middle (later pin rows get new keys), and deleting a chip whose pins are shown (those rows go in one removal). A command that reads counts, changes the document, and reads again must see fresh counts.